The atomic-save tests check the streamed writer, AtomicFileWriter, on its own. The whole-buffer SaveFileAtomically has no tests of the same promises. Nothing checks either writer when a write fails midway, for example on a full disk. Nothing checks that a large replacement keeps the old file's permissions. We want both writers held to the same guarantees. A failed save must leave the previous file untouched and must not leave a stray temporary file in the folder. A replaced file keeps its mode, and a new file is created private. Saving surveys and exports relies on these guarantees.

Today the existing AtomicFileWriter test covers an abandoned write: the previous file stays, a new file has no group or other bits, and a missing folder throws EFileError. SaveFileAtomically is the other entry point for the same guarantee, and it has no test here. Neither writer is tested against a failure partway through writing. A partial failure is the case where a temporary file is most likely to be left behind, or where the target is most likely to be clobbered.

Writing the same tests twice would let the two copies drift apart. So I'll use a value-parameterised suite with two cases, "whole" and "streamed". Each case holds a save function. The whole case is SaveFileAtomically itself. The streamed case opens an AtomicFileWriter, writes 4096-byte pieces and commits. Small pieces matter because they make the writer's own buffer fill and flush several times, which is the streamed path we want to exercise. A PrintTo overload and a name generator give readable test names.

To simulate a full disk I'll use a scoped FileSizeLimit helper from tests/support with a 64 KiB cap. Saving 3 MiB is then well past the cap and any buffer size, so the failure happens during writing, not at open. The test expects EFileError. After that the file must still read "good" and the directory must hold exactly one entry. The entry count is what catches a leftover temporary file. The limit must be released before checking, hence the inner scope. Whether FileSizeLimit delivers a write error rather than a signal depends on its implementation; I need to confirm it handles SIGXFSZ.

The permission test chmods an existing file to 0640 and saves 2 MiB over it. That is large enough to go through more than one flush. It also saves a small new file. Then the replaced file must have exactly 0640 under 07777, and the new one must have no bits under 077. The replaced contents must match byte for byte, and the directory must hold two entries. Comparing contents guards against truncation across flushes.

Includes: functional is needed for the std::function member, plus the new support header. EntriesIn, ReadFileBytes and WriteFileBytes are presumably already available to this file, since the earlier tests use them. If either writer fails these tests, the fix belongs in the writer, not in the test. Other callers that save through these writers, such as the CSV export, then benefit too.